When the instrument does not answer, the program shows only a generic "not responding" message telling the user to check the comm port. It never says which device it actually tried, or why that device could not be opened: the device is missing, permission is denied, or another program holds it. Users are left guessing. The message should name the device tried and give the concrete reason it failed. When the configured port does not exist but exactly one USB serial device is present, the program should offer to use that one at start-up.

Right now every failure path (IdentifyAndCheck twice, ReconnectInstrument, step 15 of Startup, and ChooseBaudRate in another file) passes the fixed NotRespondingMessage to p.ui.message. That constant ends by pointing the user at the Setup Menu, but it says nothing about which device was tried. The open step in the serial-link code already knows more: OpenPort sets PortName, and it will now also set PortProblem with wording built by OpenProblemText. So the lack of information is only in the message, not in what is known.

I'll keep NotRespondingMessage as the fixed lead and add a small function, NotRespondingText(st), that appends "Device tried: " plus st.PortName. If PortProblem is empty, the port opened but nothing answered, and that is said outright. Otherwise the problem text goes on its own line. I'm using a function of AppState rather than formatting at each call site so the five callers stay identical and the tests can build the expected text the same way. ChooseBaudRate lives elsewhere, so it switches to NotRespondingText too.

In Startup, before ConnectInstrument and only when a demo was not requested, I call instrument::OfferOnlyUsbDevice. It declines on its own when a serial device is already named, when the numbered port exists, or when there is not exactly one device present. That means the existing start-up flow is untouched in the usual case. The tests should pin down a few things. The foreign-device case shows NotRespondingText(st). The offer text comes first and, when accepted, sets SerialDevice and PortName to /dev/ttyACM0 with the instrument present. When declined, SerialDevice stays empty and PortName is /dev/ttyUSB5.